The peak-memory benchmarks for extraction, replay and undo on a large translation file report numbers that do not reflect the work being measured. Each runs in a forked child, and the child's peak resident size includes everything the parent already held when it forked. After the PO benchmarks have run, that is hundreds of MB that libgettextpo's leaked strings keep from being released. The reported figures should show only how much memory the work itself takes, so they can be compared against the 64 MB-plus-pair-file target. The counter names should say that as well.

ChildPeakMb forks, runs Work in the child and exits with 0 or 1. The parent calls wait4 and takes the child's ru_maxrss, converts KB to MB and returns that. The trouble is that ru_maxrss for the child counts every page it inherited and touched. It may also start from the parent's own high-water mark. After the PO benchmarks, the parent holds a large amount of memory that libgettextpo leaks and never gives back, so the number mostly measures that earlier run and not extraction, replay or undo.

I want a growth figure instead: the peak during Work minus what the child held before Work began. A baseline taken in the parent before forking would be wrong, because the child's starting residency is what matters. So the child has to do the measuring. At its start it writes "5" to /proc/self/clear_refs. On Linux this resets the high-water mark to the current resident size, so the peak no longer carries the parent's history. Then it reads the resident page count from /proc/self/statm. After Work it calls getrusage(RUSAGE_SELF) and subtracts resident pages times _SC_PAGESIZE from ru_maxrss times 1024, then converts to MB. The parent cannot see that value, so the child sends the double back over a pipe. The parent then only needs waitpid, not wait4, since it no longer reads rusage.

There are a few edge cases. If clear_refs cannot be opened, the reset is skipped, and I probably have to accept the number that results. If statm cannot be read or parsed, Resident stays 0 and the figure falls back to the absolute peak. That is worse but still usable. The pipe's read end is closed in the child and the write end in the parent, so a child that dies without writing gives the parent a short read and -1. A child that throws exits with 1 without writing, and so does one whose write is short. Both still end as -1 through the short read or the exit status. If fork fails, the parent must not block on read. Child < 0 has to short-circuit before the read, and the descriptors must still be closed. The parent reads before it waits. That ordering is fine because the child writes only eight bytes, which cannot fill the pipe.

The header comment needs to say the figure is growth over the child's starting residency. The function's own comment needs to explain why, including the libgettextpo leak. The counters extract_peak_MB, replay_peak_MB and undo_peak_MB become extract_growth_MB, replay_growth_MB and undo_growth_MB, so anyone reading results is not misled. Any scripts or docs that parse the old counter names still need a look.

To check the change, run the peak-memory benchmarks after the PO benchmarks and again on their own. The growth figures should roughly agree in both cases, and stay near the target rather than tracking the parent's size. A deliberate throw inside Work should produce -1.